The film-scan frame detector falls into known traps with Regular 8 scans. A negative's flat scenes sit only a few levels off the frame lines and are lost in each row's grain. Reversal film and prints have dark scenes only a few levels off the margin, and one of them also has a dark rim at the edge. In these cases the detected windows can land off the pictures. The regression suite should cover these three situations, so the detector is kept honest about them from now on.

TrapsOnceFallenIntoAreMissed loops over a list of Case entries. Each entry gives gauge, dpi, tilt, frame count, stock, channel count, sound and seed. For each one it builds a scangen::FilmRequest and checks that the detector avoids a trap it once fell into. The comment above the test names each trap. It ends today with the full-aperture 35 mm print whose thin lines blur into pale pictures. Nothing in the list covers Regular8 at low contrast. The three new traps are an 8 mm negative with flat scenes a few levels off the lines, lost in row grain, and 8 mm reversal and print stock whose dark scenes sit a few levels off the margin, one with a dark rim at the edge.

I am adding data-driven cases rather than a new test. The test already carries every parameter these scenes need, and keeping the traps together keeps the comment's catalogue complete. The negative runs at 900 dpi. The reversal and the print run at 2400 dpi, so the margin and the rim are resolved. All three use a tilt of -0.5, four frames, three channels and a sound track. The seeds are the ones that produce these scenes, so the cases depend on the generator staying deterministic. The comment's last clause turns from a full stop into a comma, and the new clauses go after it.

The detector fixes that make these cases pass are probably in other files and still need a look. The tests should confirm that the existing assertions in the loop hold for all three new seeds without loosening any earlier case.